When one of the compared Bibles has no tables loaded, building the reading page dereferences its missing tables and fails. That Bible should instead read as one that lacks the book: an empty column with the usual "book missing" notice, while the other Bibles still show their verses.

In BuildReadingPage, the loop that builds the row before each verse calls BeforeVerseHtml with *bibles[i].tables for every cell. It does this even when the cell has no headings and no cross-references. A Bible whose tables are reset therefore gets dereferenced although there is nothing to render for it. If I skip the call whenever cell.headings and cell.crossRefs are both empty and use an empty string, a Bible with no content never touches its tables. It only needs them when a cell actually carries headings or references. I'd rather guard on the cell's content than check tables for null here. That keeps the rule tied to what needs rendering, and the empty output gives the same anyBefore result as before. Whether the code that builds the cells treats null tables as a missing book probably still needs a look.

The test resets bibles[1].tables after the existing missing-chapter checks and builds Page(1, 1). It pins down four things. The notice row still has three cells, and the absent Bible's cell contains "Ce livre". The last row keeps the "M 1.1.4" reference in the first column, with an empty second column.